The demo program shows off the widgets (buttons, image buttons, labels, menus) but none of the x_ dialogs: message boxes, the blank box, the radio box, the keypad, the list window, the bar chart and the picture box. A person cannot open any of them from the demo, and cannot see what each one returns. I want menus in the demo that open every dialog kind with sensible sample content, and a visible spot in the main window that shows which dialog answered last and with what number. That makes it possible to check the dialogs by hand on a real display.

Right now main builds a File menu with Quit and a Help menu holding a single "Nothing here" item, then lays out the Buttons frame, the image button with its "Quit" label, and the other widgets before calling kyx_main. None of the x_ dialog calls is reachable from it. Each of those calls blocks until the user answers and then returns an int, so the demo also needs a place to show that int.

For that I add a label under the Quit image button, at 370, 300, with the starting text "No dialog answered yet", and keep the index that kyx_label returns. A small helper, show_result, clears the label's window through wlabel, writes "name: value" into global_label_text for that index with snprintf bounded by kyx_text_size, and calls repaint. I prefer one shared label over a message box for each result, because a box would be a second dialog stacked on the first one and would get in the way of checking it.

The menus go into their own function, dialog_menus, which main calls right after the Help menu. That keeps main readable. There are three menus. Messages holds x_msgbox kinds 1 to 5 (plain, smiling face, face with no button, warning, information) plus the blank box. Choices holds the radio box and the three keypad types. Data holds the green and white list styles, the bar chart, and the picture box, opened once with a drawing file and once with an XPM.

A few calls need care. The font name passed to x_msgbox and x_radiobox is written into by the dialog, so a string literal will not do. default_font therefore writes "DEFAULT" into a static buffer before each call. The keypad leaves its window open for the caller, so my keypad wrapper destroys the global window after x_imgkeybox returns and only then shows the result. Some other dialogs may also leave state behind, and that still needs a look.

The list rows are a static char[6][kyx_text_size] array. The list code works on slots of list_slot_size, so I probably need to confirm that those two sizes agree. Some rows start with '*' because I pass that as the marker, which lets the mark actually show. The bar chart gets a fixed static array of five values, and both it and the list use the "fixed" font.

Outside this file, picture() has to find keypad.xpm, family.qdr and landscape.xpm. Those files have to be shipped next to the existing quit.xpm, or the keypad and picture items will fail. That failure should still show up in the label as a number rather than crash the demo. The demo is meant to be driven by hand, so the real checks belong in the dialog tests, which feed events to each dialog one at a time. Those tests should pin down what each dialog returns when closed, the msgbox close region, radio_choice, the list row bands for each style and marker, and the keypad's result for each input type. For the demo itself it is enough that every menu item opens its dialog and the label updates afterwards.